The desktop window is sized and drawn at the system-wide DPI only. On a monitor whose DPI differs from the system's, the output control and its text come out at the wrong size. The code needs to find the DPI a given window is actually shown at, while still running on older Windows.

Today the fonts file has only ScreenDpiY, the screen's DPI, and the font helpers scale against that single value. Per-monitor scaling means a window on a second monitor can run at another DPI, and the output control being reworked (it no longer relies on riched20.dll and now takes a screen-reader name) probably needs its window's DPI to size lines and fonts correctly. The fix is a WindowDpi helper declared beside GuiFont in the shared header. It asks GetDpiForWindow for the window's own DPI.

GetDpiForWindow exists only from Windows 10 1607, so I look it up with GetProcAddress on user32.dll once, into a function-local static, rather than linking it directly. Linking it would stop the program loading on older systems. If the function is missing, the handle is null, or the call returns 0, I fall back to ScreenDpiY so the result never gets worse than today's. A test should cover all three cases: a valid window on a modern system returns that window's DPI, and a null handle, or a system without the function, returns the screen's DPI. The callers in the output code still need a look, to confirm they pass a real window handle.